The SQLite group writer answers handhelds only after a separate flusher thread has synced the log, and aborts the whole server when that sync fails. This adds a second thread, a hook on every connection, and an abort path. Commits should instead be durable when they return, with one commit per group still serving many handhelds.

Today `Connection::deferDurability` hands back a flush function. The `GroupWriter` constructor keeps it in `flushLog_` and starts a `flusher_` thread. `commitGroup` passes each group's outcomes to `tellOnceOnDisk`, which queues them. `flushAndTell` then syncs once for everything queued and answers the callers. If the flush returns false, it prints to stderr and calls `std::abort`, because other connections may already have read commits the disk never kept. `FaultyConnection` wraps the flush with `StorageFaults::onLogFlush`, and `holdLogFlushes` and `failNextLogFlush` exist only to drive it.

I am taking out the whole mechanism rather than softening the abort. A commit that others have already read cannot be quietly withdrawn. If the commit itself waits for the disk, a failure surfaces as an exception in `commitGroup`, which already answers every pending update with `kDatabaseFailed`. Group commit still means one fsync serves the group. The `GroupWriter` constructor only starts `thread_`, and `stop` only joins it.

The SQLite connection's override, and whatever lowers `synchronous` there, probably has to go too. I need to check that the connection still commits at a level that syncs. The flusher members and the `Told` type in the group writer header, plus the `<functional>` include here, also go. The SQLite log test should set `PRAGMA synchronous=NORMAL` itself. It should still pin down four things: a commit the log cannot hold fails as a whole, another connection never sees it, a later commit is kept, and integrity_check stays "ok".